The registry asks for the areas twice more, in separate encode and save orders, and each area may add its own encode and save order lists. These lists drift from the tables and need their own checks. Every pass should follow the tables themselves, and only rows that truly must be saved later should say so.

Today the Registry constructor and `layout_problems` both take `encode_areas` and `save_areas` beside the areas. The checker resolves each pass through `Area::encode_order` and `Area::save_order`. It reports unknown areas, control names that belong to no area, areas declared twice, and rows named too often or left out. That is a whole class of faults the tables only have because the orders exist separately. I want the encode pass to take every row with a field once, in declaration order, by construction. The save pass should take every row with a key once, and a row that needs to come later should say so in its own declaration through `saved_after`, rather than in a parallel list. An edge case is a `saved_after` that names no row or forms a cycle. The save order cannot place such a row, so the Registry throws std::logic_error and layout_problems reports it.

The signature drops to `layout_problems(areas)`. `RegistryTables` goes away, `product_tables()` returns the area vector, and the registry's constructor becomes explicit. The checker swaps its resolve and count steps for a per-area save-order check, and it no longer counts area names. The product tables and the hand-made tests need updating. `sound_tables` should declare Ssid before Call, marked `saved_after("Call")`, which proves a row can be saved after the row that follows it. Fault cases should pin down a `saved_after` that cannot be placed.